When a Tolvern run fails, the caller learns only the exit code. It cannot say why. The run should keep its last error message from Tolvern's output, without the source location, or the reason the run failed to start or crashed. That way an exit-code box can explain the failure.

Today the runner only moves stdout and stderr into stdoutBuffer and stderrBuffer through collect and decodes them later. Failures that it notices itself, such as ReportFailure reasons or a crash in EndOfCommand, go out only as a signal. Nothing keeps a short "why" that a caller could ask for after SendProcessEnd. Tolvern's error and fatal lines begin with a file:line location, and with -d there is first a [time][level][tag] header in which levels 6 and 7 are the error levels. main also prints "Request failed: ". I will recognise these lines with a static regular expression, so the rule can be tested alone, and return only the message.

The output arrives in chunks, so a line can be split across reads. The worker therefore keeps the unfinished tail and scans it once more at the end, even when it has no newline. The value is read from other threads, so lastError sits under bufferLock. It is reset at the start of each run. Tests should cover level 5 being ignored, a trailing \r, a location with no message, split lines, and the "not found" reason.